The fuzz harness that saves and reloads the host state decides whether a double "lies beyond the doubles" by comparing its magnitude against a fixed threshold. That threshold does not match what the writer actually does, so the harness can misjudge values near the top of the double range. Those values should be judged by the text the writer really produces, so the round-trip check accepts exactly the cases the reader turns into zero, and no others.

The comment above Close says a value just below the largest double is written as 1.79769313486232E308, and that text lies beyond the doubles and reads back as 0. Close approximates this with std::fabs(a) >= 1.797693134862315e308. The same magnitude test also sets the `beyond` flag that excuses a differing second save. But the real cause is formatting: whether a value lands on that overflowing string depends on how the general-format routine rounds to fifteen significant digits. A hand-picked decimal cutoff only guesses that boundary. It can be off by the nearest representable doubles in either direction, and then it excuses a real mismatch or flags a correct one. Infinities fall inside the magnitude test today, and their formatted text needs a look.

Rather than tune the constant, I ask the formatter itself. I include helpers/NumberFormat.h and add a small BeyondTheDoubles that formats the value with FormatGeneral and compares the result to 1.79769313486232E308 and its negative. Both Close and the loop that sets `beyond` over LastPoint1X/Y, LastPoint2X/Y and LastRefX/Y then use it, so the two checks cannot drift apart. I should confirm that FormatGeneral is the same routine the save path uses and that it writes the exponent as "E308". A test should pin down the largest double and its neighbours. Those that format to the overflow string expect 0 on reload. Those just below the rounding edge must still round-trip closely.